Extracted pictures get the time of extraction as their modification date instead of the date stored in the archive. Because the folder's ordering and the status bar show that date, every picture from one archive looks the same age. Extracted files should keep the archive's date.

In Extraction::writeEntry the entry's data goes through copyData into the open descriptor, and then the file is closed. Nothing carries over the entry's time, so the file keeps whatever time the write left on it. Since I still hold the descriptor after a successful write, I can set the time on it with futimens before the close. I give UTIME_OMIT for the access time so only the modification time changes, and I take the seconds and nanoseconds from archive_entry_mtime and archive_entry_mtime_nsec. I do this only when the end is EntryEnd::Written and archive_entry_mtime_is_set reports a stored time. Otherwise the file keeps its current time and is not set to zero. A failure of futimens should not fail the extraction, so I ignore its return.

I extend the duplicate-filtering test in ExtractTest, which already extracts x.jpg. The zip it builds probably needs a 2020 timestamp on that entry, and that still needs a check. I stat the extracted file and compare the local year with localtime_r, so that a timezone offset near a year boundary cannot change the result. For that the test needs ctime and sys/stat.h.